On 32-bit targets, GCC 12 gives a false -Wrestrict warning on the oracle tests. The trigger is building a power of ten as "1" + std::string(n, '0'), which GCC takes for an overlapping copy. The tests should build cleanly without warnings there and still check the same products and quotients.

Two oracle tests build a power of ten as text with "1" + std::string(n - 1, '0'). One is the long-products test, where the third kind uses a power of ten times runs of zeros inside 9s. The other is the division test's kind 2, where both operands are powers of ten. On 32-bit targets GCC 12 misreads the inlined operator+ as a copy into an overlapping buffer and reports -Wrestrict. The code is fine; the compiler's analysis is wrong.

I could silence the warning with a pragma, as is already done for the AVX-512 header noise. But this warning sits in ordinary test code, and suppressing it there would hide real overlap bugs. It is better to build the string in place: make zeros + 1 characters of '0', then set the first one to '1'. I'll put this in a small helper next to random_number in the shared test support, so both tests use it. The digits produced must stay exactly the same, so the tests check the same cases as before. na and nb are at least 1 here, so na - 1 does not wrap.